The trace consumer stops early whenever a batch of trace data happens to contain the word "Failed", for example a function named retryFailedJobs. When that happens, that batch and everything after it go missing from the converted JSON and pftrace output. The consumer should stop only at the real end of the stream. A batch that mentions "Failed" should be converted like any other, so that no records are lost.

Right now, consume_batches runs every dequeued text through holds_end_of_stream, which is only a substring check for "Failed". Produce_data_Task_stream relies on the same check. It queues STREAM_END_TEXT, or the library's returned text if that text holds "Failed", as the last item through the ordinary Produce_data. So the in-band marker and real slice data look the same to the consumer, and user data containing "Failed" ends the loop and sets CONSUMER_FINISHED. Searching for a more specific string would only narrow the collision. The real fix is to carry the end-of-stream signal out of band.

I'll add Produce_end_of_stream, which queues the final text with a flag. Consume_slice_Item will take a bool out-parameter and report whether the item it returns is that final entry. The consumer then checks only that flag, and holds_end_of_stream goes away. The producer still uses the "Failed" check on the library's own return value, but only to decide which text to queue and to log that the user program may have stopped. That check now sits inline. The ring buffer code, and probably its other callers, need updating for the new signature, and the header comment on STREAM_END_TEXT should say that its words no longer matter. A test should replay batches whose names include "retryFailedJobs" and "Failed". It should check that all four records appear in order in tracer_out.json and that the pftrace holds four slices.